A game at one of the four tables gives no sign of which table it is played at. Each of these games should show that table's name (第一桌 through 第四桌) on a small framed plate in the bottom left corner. The plate must sit on the screen and clear of the local hand. The king ladder, the story and network matches should show no plate.

The common ROM builder in CommonRom switches over the layout::common group ids and draws each group's pictures. Nothing there produces a table emblem, so the table session has nothing to show. I'm adding a case for the new group id. It makes four pictures, one per table name, and each is a FramedRamp plate of kEmblemWidth by kEmblemHeight with the name labelled in kInkText. I set the hot spot to the top centre, with xOffset at half the width and yOffset at zero, so the layout's kEmblemAt point is the plate's top middle. All four go into one Scripted group using palette kEmblemPalette, and picture v stands for table v + 1. That indexing lets the session pick the emblem straight from the play mode.

The layout constants come alongside this. The session code that shows the emblem for modes 0 to 3, and removes it when the session closes, probably still needs its own work. The test should pin down several things. Only table modes get an emblem, and it is that table's own picture. It is centred on kEmblemAt.x with its top at kEmblemAt.y. It stays inside the screen and does not meet the local hand's sprites. The existing clearance test should count it among the words, not the panels.